The native session pools assume one interpreter per process and a process that never forks. When any interpreter exits, every pool in the process is stopped and further starts are refused everywhere, so one subinterpreter ending breaks calls running in others. A child forked while a pool runs inherits a registry that lists workers it does not have, and possibly a locked mutex, so waiting or shutting down there can hang forever. Stopping should apply only to the exiting interpreter's pools, and a forked child should get a clear error instead of a hang.

Today the registry is one process-wide object: a list of pools, a single live_workers count and a closed flag. stop_running_pools() sets closed, stops every listed pool and waits until live_workers reaches zero. start(even_when_closed) throws PoolsClosed once closed is set, unless the caller is the main thread, and then starts every worker from the calling thread. It counts each one in live_workers, and if a thread can't be made it stops and joins the rest and rethrows. None of this knows which interpreter a pool belongs to, and after a fork the child keeps the registry exactly as the parent had it.

For subinterpreters I key the registry by interpreter. Each entry holds the pool, the interpreter id that started it and its count of live workers. stop_running_pools(interpreter) records that interpreter as closed together with the calling thread, stops only that interpreter's pools, and waits only until they are gone. The exception for "a caller the system won't end" was the main thread. Per interpreter, the natural equivalent is the thread that is ending it, so enlist() refuses other threads with Failure::Closed and lets that thread through. If recording the closed interpreter runs out of memory, the running pools still stop. Only later starts are no longer refused.

For fork, a global counter increments in a pthread_atfork child handler, and each pool records the counter when it starts. In the child, the registry may be locked by a thread that no longer exists, so I placement-new a fresh Registry over it without touching the old one. That is why the registry becomes a pointer made at load time and not a function-local static. An inherited pool's wait_for returns at once, and join lets go of its thread handles without joining or detaching them, because those handles may name threads started since. Callers then see Failure::Forked. Platforms without pthread skip all of this.

I also move thread creation off the caller. start() becomes noexcept. It reserves space, enlists the pool with a live count of one, and spawns only first_worker, which starts the others through add_worker and then plays. The caller then holds nothing while the threads start. A pool that is already stopped starts no more workers, and a failed spawn records NoThread with its error code or NoMemory, stops the pool and undoes its own count, with no unwinding through the caller. The first worker joins the others and makes the final worker_done. The entry leaves the registry only when its count reaches zero, and join() waits on that through wait_until_ended, so a join that throws is safe to forget. With no exceptions crossing start, the forced-unwind header is no longer needed here.

For tests I add hold_worker_starts(hold). While the hold is set, add_worker parks with a short timed wait and rechecks stop, so a stopped pool never stays stuck. The function returns how many workers are waiting, so a test can stop an interpreter or fork while a pool is half started. The header, the binding's error messages for Closed, Forked and NoThread, and the exit hook that passes the interpreter id all have to follow.

Tests should pin down several things. Stopping one interpreter leaves another interpreter's pool running. A start on a non-ending thread after closing fails with Closed, while the ending thread can still start. A pool whose starts are held and then stopped ends without starting more workers. In a forked child, a pool from the parent reports Forked and returns at once, and a new pool in the child runs normally.